Two statements in this command-line tool's source don't match the project's formatting: the `LineText` string build in the line-fault option helper and the `--line` option declaration in `main`. The neighbouring files are being brought into line with the formatter too. I want this file to pass the formatter check with no warnings, without changing what the tool prints, accepts or defaults to, so formatting diffs stop cluttering reviews.

Right now `LineText` builds its text as `QStringLiteral("drop=%1,corrupt=%2:%3")` followed by the three `.arg` calls for `Drop`, `Corrupt` and `ChecksumKept`, all crammed onto one continuation line. The `line` `QCommandLineOption` in `main` keeps its first argument on the opening line and aligns the rest under the open parenthesis, which makes the help string run long. The formatter doesn't lay either statement out that way. It puts each chained `.arg` on its own line under the literal, and it breaks the option constructor right after the parenthesis with a uniform four-space continuation indent.

I'm only moving whitespace and line breaks. The format string, the argument order, the help text (including its two adjacent literals) and the `LineText(defaults.Line)` default all stay as they are. The `late=` loop and `parser.addOptions` aren't touched. The other option declarations, such as `bytes`, already fit, so I'm leaving them alone. There's no behaviour to test. Running the formatter in check mode and doing a clean build should be enough, and any test that compares the tool's help or default `--line` output should still pass unchanged.